Our Wine test prefixes always run in Wine's default locale, so every scenario sees Windows code page 1252. That means we cannot check how installs behave on Japanese (and similar double-byte) systems. On those systems a file name's trail byte can be 0x5C, the backslash byte, and that is where path splitting and case folding tend to go wrong. A prefix should be able to run under code page 932 when the host supports it. Windows paths given in that code page must still map to the right host files, which Wine names in UTF-8. Where a prefix cannot do this, the caller should be told so it can skip.

Right now Prefix::Environment builds WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and the backend's variables. It then passes DISPLAY, WAYLAND_DISPLAY and WINE through from the host. Wine picks its ANSI code page from the locale, so what it uses depends on whatever LANG the host happens to have. Host() takes a Windows path and uses its bytes directly as a host path under drive_c. For 1252 that works well enough. For 932, Wine stores file names in UTF-8, so the raw Shift-JIS bytes would point at files that don't exist.

I'll give the prefix a code page that defaults to 1252, plus a UseCodePage call that accepts only 1252 or 932. For 932, Environment sets LANG and LC_ALL to ja_JP.UTF-8. LANG and LC_ALL also join the pass-through list; probably that list keeps a host value unless set overrides it, and I still need to check how EnvironmentWith handles the case where both have the variable. For 932, UseCodePage returns false in two cases. One is when the backend has a separate root, because the i686 root ships no Japanese locale. The other is when `locale -a` does not list ja_JP.utf8 or ja_JP.UTF-8. Tests then skip instead of failing for confusing reasons. I considered converting paths at each call site, but a single UnixText helper is cleaner. It uses CodePageToUtf8 with BadBytes::Keep, so stray bytes pass through unchanged. Host() calls it before the drive check, and 1252 is left as it is.

Scenarios for 932, 936 and 950 will use names whose second byte is 0x5C. A test should confirm that those files end up in the expected UTF-8 tree. It should also show that the folder containing a stub named with such a character is found by the last backslash as a character, not as a byte. The report in the tool needs its paths and message boxes converted to UTF-8 too.